The sortable list gets two things wrong about sorting. A click on a new column after some other column is already sorted keeps the old direction, so a number column can come up smallest first, which is the opposite of what a manager expects when looking for the best seller. Emptying the list or deleting the sorted column also leaves a stale sort arrow over rows that are no longer in that order. Separately, the wide recap tables need their product, PLU and description columns to stay in view while the other columns scroll sideways.

Right now OnColumnClick picks the direction from the column's kind only when m_nSortColumn is below zero, which means only for the list's very first sort. After that, a repeated click on the same column flips m_bSortAscending, and a click on any other column keeps whatever direction was left. So a text column sorted descending hands "descending" on to the next column, and a number column sorted ascending hands "ascending" on to the next text column. I'll make the kind decide for every click on a column that isn't the sorted one, and keep the toggle for a repeated click. The header comment and the member comment both describe the old rule, so both need rewriting.

The "first sort" condition also depends on m_nSortColumn being meaningful. DeleteAllItems and DeleteColumn should end the sort. Clearing the rows means the new rows arrive in their own order. Deleting the sorted column sets the index to -1, and deleting an earlier column shifts the index down by one so the sort stays with its column.

For the frozen columns, I'll add a count stored on the control and exposed through an override of FrozenColumns, so the Qt binding can pass it to its table view. SetFrozenColumns clamps negative counts to zero and announces a reset, the same way SetExtendedStyle does. The recap dialogs set it to three.

The test should walk a sequence of clicks: text, same text again, a number column after a descending text sort, then the mixes. That covers new-column direction against the previous state, and a number column whose value 10 has to beat 3 in numeric comparison.